The tests for the JPEG scan walkers, latestScanPrefix and newScanPrefixes, are spread across seven near-identical test functions. Each one builds a crafted buffer, walks it once, and often walks it again from the progress it reached. The buffer builder sets bytes one at a time, and the PNG-looking input is built inline. The suite should say the same things in much less space, with each scenario readable on a single line. It must keep every current expectation: split markers, non-progressive input, empty input, and the exact progress values.

Right now the tests exercise two free functions, latestScanPrefix and newScanPrefixes. Both take a byte array and a ScanProgress and return a ScanWalk, which holds a vector of ScanPrefix and an updated progress. The fixture craftedJpeg writes the start-of-image bytes, the APP0 marker, and a progressive or baseline frame marker at offset 20 one byte at a time, then writes FF DA at each requested position. There are seven tests in total. Nearly every one does the same thing: walk some leading part of the data from empty progress, check the prefixes, walk the whole data from that progress, check again. Only the lengths and the expected values change.

That repetition is the real problem. A reader has to diff seven bodies by eye to see how "only the newest" differs from "every scan continues". The same move is worth making in the other suites being tightened, such as the keychain and settings-model tests, which also fold near-duplicate cases together.

I'll turn this into a single table-driven test. Each row holds a name, the walker as a function pointer (both functions share the signature ScanWalk(const QByteArray&, ScanProgress)), the data, the length of the first walk, the prefixes expected from the first walk, the prefixes expected from the second walk over the full data, and the scannedCount after the second walk. A SCOPED_TRACE with the row name keeps failures readable. I considered a gtest parameterized suite, but a plain array with a loop is shorter and fits a handful of cases. Rows where one walk over all the data is enough just set the first length to the full size. The second walk then checks what the old tests checked explicitly: walking the same bytes again finds no new scan.

The edge cases have to survive the move unchanged. "Two markers are needed" keeps scannedCount 1 and no prefixes. The split-marker row walks 4001 bytes first, ending between FF and DA, and then expects {4000, 2}. The baseline, PNG and empty rows all expect nothing and a count of 0. The PNG case ran through both walkers before, so it gets one row per walker. Two assertions don't fit the table because they compare whole ScanProgress values rather than only scannedCount: {2, 4998} for the two-marker progressive buffer, and the default ScanProgress for baseline. Those stay as explicit checks after the loop. The old empty-input test only checked that no prefixes come back; the new row also checks a scannedCount of 0, which seems right for empty input, but I should run the suite to confirm that assumption.

For the fixture, I'll replace the byte-by-byte writes with QByteArray::replace calls using fromHex literals. Each replace swaps in a range of the same length, so the buffer size stays the same and the layout matches the old one exactly. The PNG-looking buffer becomes a small helper that overwrites the first eight bytes of a progressive buffer with the PNG signature, because two rows need it. The old prefixes() helper goes away, because brace initialization into the Prefixes vector member does the same job.

What the test has to pin down does not change: which prefixes each walker reports, their order (oldest first for newScanPrefixes, only the newest for latestScanPrefix), that progress carries over correctly between chunks, and that input which is not a progressive JPEG is rejected with untouched progress. Nothing outside this test file depends on it, so no other file needs editing for this part.